TesselCollectDeviceLogs reports success even when it cannot create the dated log folder or a per-device folder, for example when the base folder does not exist or is a regular file. The caller then believes logs were gathered into a folder that is not there. Devices without a SAS address, such as switches reached over PCIe or the serial port, all get the same all-zero folder name, so their output collides. Each device should get its own distinct folder, and a failure to create a folder should show up as a failed status.

Today makeFolder calls mkdir and throws away the result. The comment on it admits that a failure only shows later, as files that cannot be written. TesselCollectDeviceLogs builds the dated "tessel-logs-<stamp>/" folder under baseFolder, then one subfolder per device, and returns TESSEL_STATUS_SUCCESS whatever happens to the folders. A missing or unusable baseFolder therefore produces a success status with nothing on disk. Each subfolder is named from the device class and the two halves of the SAS address, so every device with a zero SAS address lands in the same directory. In practice that means switches reached over PCIe or the serial port.

First, I make makeFolder return whether the directory exists afterwards. An existing directory has to count as success, because two devices could in principle resolve to the same path, and because the caller should not care whether it was first. So if mkdir fails with EEXIST, I stat the path and accept it only if it is a directory. A plain file with that name must still fail. I check errno right after mkdir, before any other call can overwrite it.

If the dated folder cannot be created, nothing further is useful, so I log the path and errno at debug level and return TESSEL_STATUS_FAILED straight away. A per-device folder failing is different: other devices may still work. I record a failed result, skip that device with continue, and return the accumulated result at the end. The existing early return for a null context stays as it is.

For naming, I collapse the three-way switch into a kind string (expander, switch, IOC) and choose the identifier separately. If either SAS half is non-zero, the name stays as it is now, class plus high and low halves. Otherwise, a PCI handle type uses segment, bus, device and function. Anything else falls back to the handle value. Even that can collide, for instance with identical PCI data, so I keep a set of names already used and append "_2", "_3" and so on until the name is unique. Doing this in memory is simpler and more predictable than probing the filesystem, and it keeps makeFolder's "already exists is fine" rule from silently merging two devices. The name buffer grows so the PCI form fits comfortably. The trailing slash moves out of the name into the makeFolder call, because the set should compare bare names.

I also check whether any caller or documentation relies on the function always succeeding. The comment about per-class collections not reporting their results stays true; this change is only about folder creation.

The test should add two PCIe switches with zeroed SAS addresses on different buses. It should list the dated folder's entries exactly: the expander's SAS-named folder and two switch_pci folders, and nothing else. Comparing against the exact list pins both the new naming and the absence of collisions. It should also check that an unusable base, such as a path under /proc or a regular file used as the base folder, returns TESSEL_STATUS_FAILED.